The owner filters that limit the purchase, sales and receipt lists to the logged-in user's own lines are built as text today. The user's number and name are quoted and written straight into the SQL. The owner value should travel as a bound value, as the other statements in the project already do. A name with a quote in it should still match exactly. Users who see every document should still see all lines.

Today ownerFilter returns a QString. It appends " and <column>=" and then the result of db::quoted on OwnerText(number, name). For users with SeesAllDocuments it appends a like over a quoted "%%". PurchaseOwnerFilter, SalesOwnerFilter and ReceiptOwnerFilter each pass their column: 进货人, 出货人 and 经手人. Because the filter is text, every list that uses it has to be built as text too. That is why the purchase and sales headers say the values are written into the list. I want the filter to be a db::Statement with a "?" placeholder and the owner text as its value. The "see everything" branch has no user value, so it can stay a literal " like '%%'". With that, db/sql_text.h is no longer needed here.

Returning a Statement means the callers change as well. These include the purchase and sales DayListSql, AllListSql and QueryListSql, the receipt screen's AllListSql and QueryListSql, and probably other users of these filters that still need a look. Tests that compared the filter to text can compare db::inlined of it instead. The expected text stays the same, including the doubled quote in 0007(王''五). A test should also confirm that the bound condition still runs against the database, that the own-lines and all-lines list counts don't change, and that a name with an apostrophe is bound correctly.